The demo always takes over the whole display: it switches the screen to 1024x768 full screen, and it refuses to start when no such mode exists. Users need a way to run it in an ordinary window of that size, with the display mode left alone.

Today the header's OsalGlCreateWindow contract has only one mode. It switches the display to the requested size, full screen. If the display has no mode of that size, it shows "Can't init full screen." and fails. On the implementation side, OpenWindow looks up the mode with FindDisplayMode, creates an SDL_WINDOW_FULLSCREEN window, and then calls SDL_SetWindowDisplayMode. I could add a parameter to OsalGlCreateWindow. Instead I'd add a separate setter, OsalGlSetWindowed, whose default of false keeps the current behaviour. Existing callers then stay untouched, and only main needs to parse a --window option and call the setter before the window opens.

The header comment has to say what each setting means. The mode-missing error now applies to full screen only, because a windowed run skips the mode lookup and opens a centred window. The cursor is still hidden in both modes. A test should check two things. First, windowed mode opens even when no display mode of that size exists. Second, the default still fails with the message when the mode is missing.